Writing the presentation's version and display-type tags deletes the existing tag first and then adds the new one. If the add fails, the deck is left with no tag. For the version tag, that means links are dropped on the next save preparation. A failed write should leave the deck with the value it had before, and the failure should still be reported as it is now.

Right now SetVersionTag and SetDisplayType each call DeleteTagsWithKey on the presentation's Tags and then call Tags()->Add inside a vb::Steps step. The error handler reports VersionTagFailure or DisplayTypeTagFailure. If Add throws after the delete has run, the error gets reported but the old tag is already gone. For the version tag this is the loss the existing comment warns about. I could add rollback code to each caller. A better fix is to route both through WriteTag and make WriteTag itself restore what it removed. ReplaceTagsWithKeys already puts a key's tags back when a delete or add fails, as far as the host allows, and rethrows. Calling it with a single key and a single entry gives WriteTag that same behaviour, and every other caller of WriteTag gets it too.

WriteTag's header comment needs to say that a failed delete or add loses no tag. The SetDisplayType call site still needs a comment explaining that a failure keeps the tag the deck had. A test should use a fake Tags whose Add throws once, then check that WriteTag throws vb::VbError and that the original DISPLAYTYPE value and any unrelated tags are unchanged.